The command-line tool starts its session even when the data folder it was given is missing or cannot be written, and it only reports the problem as an error message while the batch job keeps running. It also has no record of which files a job reads. A batch job should stop with a clear error when its data folder is unusable. The tool also needs to know the label file, the database, the ini files, and the images that the job reads, so that an output path cannot overwrite any of them.

Right now the TCliSession constructor calls FSession.Start and then sends each entry of FSession.Errors() to FFrontEnd.ShowError, and nothing more happens. A typo in --data-root, or an unwritable home, is therefore reported and the job runs on without its data. The environment now reports Usable(). If that is false, I throw a std::runtime_error that joins the errors with newlines, before anything else runs. The CLI tests expect exit code 1 and a message starting "The data folder …", so the top-level catch has probably already turned this into exit 1, but I still need to check that. Throwing is better than a flag the caller has to remember to check, because an unusable session can never be used by mistake.

For output protection I need the list of files the job reads. Load only forwards to FLab.LoadLabel, so I have it also store the path in FLabelFile. Inputs() then gathers that path, the DatabaseFile, ProgramIni and LabelDefs from the environment folders, FLab.IniTranslate, the back surface FileImage, and the "FileImage" property of every element that has one. For the elements I read GetPropValue and check isValid(), which avoids a cast for each element kind and needs model/element.h. Empty strings, such as an unset background or an unloaded label, are dropped. The caller still has to compare output paths against this list after resolving links, because the tests write through a db-link.pdf symlink to the database. The tests should cover outputs that point at the label itself, at the database directly and through a symlink, and at program.ini, and each must be refused with the inputs left unchanged.